The editor tests that cover GUI scaling wait on the real clock. They pump the message loop for the save delay plus a margin and hope the timer has fired by then. On a slow or loaded machine the timer thread can fall behind, and the tests fail or pass depending on timing. They also spend seconds sleeping. I want these tests to be deterministic and fast: each one should drive the editor's timers itself and check exactly when a save is pending or done.

Today the test fixture's openEditor only constructs the editor. Tests then call pumpMessages for SaveScaleTimer::delayMilliseconds plus 200 ms, or for fractions of that, and rely on two timers. One is the editor's own timerCallback, which switches resizing on after construction. The other is the saveScaleTimer, which writes the scale. A timer callback only arrives if the timer thread reached it in time, so the outcome depends on scheduling. Making the delays longer would only make the race rarer and the tests slower. I would rather have the tests call the callbacks directly. A friend struct, EditorTestAccess, declared as a friend in both the editor and SaveScaleTimer headers, can run timerCallback, report the pending save delay (0 when none is running), and fire the save timer early if it is running.

openEditor then becomes "construct, then finish opening", and a separate constructEditor is kept for the test that checks the bounds before the first timer. The tests can then pin down that nothing is written while resizing and that a 1000 ms save is pending. After endSaveDelay, exactly one write of the last size should happen and no save should still be pending. Destroying the editor with a save pending must not write. The pumpMessages comment should also explain why timers are no longer relied on.